When a write fails because a file has reached the largest size its file system or the process allows, such as FAT's 4 GiB limit, the error is reported as a full disk whenever the disk also happens to have no room left. That misleads the user: freeing space will not help. The file-too-large error should keep its own meaning, just as a quota error already does.

Today FailedWriteError returns the driver's error untouched only for ENOSPC, EDQUOT or a negative fd. For anything else it calls fstatvfs on the descriptor, and if the volume reports blocks but zero available, it turns the error into ENOSPC. That is right for fusefat's EPERM, but it also swallows EFBIG. A file that hits the size limit on a full FAT stick would then be reported as a full disk. The two failures need different fixes, so the size error has to win. I'll add EFBIG to the early-return condition next to EDQUOT and widen the comment to say why: no room made on the disk would help. I'm not checking file size against some limit myself, because the driver already said EFBIG and the size cap varies by file system and process limits.

The tests need to pin down both situations. In the fault folder, while it is mounted and filled with FullDisk, EPERM should still become ENOSPC while EFBIG stays EFBIG. That case actually changes, and so does the next. On the filled fusefat volume, EFBIG should also come back unchanged, next to the existing EDQUOT check. I'll also update the test's header comment to mention the file at its largest size.